Sites are identified by bare strings when templates are evaluated, so an empty string quietly means "no site" and any name can be passed where a site is expected. The evaluator's API and internals should take a dedicated site value. Then "no site" and "named site" are explicit and cannot be mixed up with other strings. The tests must follow the new signature.

Today the template evaluator keeps `m_site` as a `QString`, `evaluate` takes a `const QString &site` defaulting to an empty string, and `hasQueued` looks sites up by string. An empty string stands for "no site", which is an implicit convention that any caller can break. In the evaluator header I am switching all of these to a `Site` type from a new `site.h` include. A default-constructed `Site()` means no site. A named one is built explicitly, through what I expect to be `Site::named`. Keeping strings plus a wrapper just at the boundary would leave the same ambiguity inside, so the internal member and the queue lookup change too.

This test file calls `finishedRun` with a string site. Its `run` helper should keep taking a `QString`, since the tests read more naturally that way. I map an empty string to `Site()` and anything else to `Site::named(site)`. That keeps the old meaning of an empty default. The isolation test passes site `a` directly, so it wraps it in `Site::named(a)`. `finishedRun` itself probably needs its parameter changed to `Site` as well, which I still need to check. The tests should keep pinning down that data rendered under one named site is not visible from a template run under another.